The cookie-sharing tests between the embedded browser and the worker's HTTP client are weaker than they look. Every test builds its browser profile under one temporary directory that lives as long as the test object, so whatever a profile writes to disk can carry over into later tests. Each test should start with empty stores on both sides. The browser-to-worker test also only hits a diagnostic set-cookie URL. It should instead follow a real login flow: a login page sets a member cookie and moves on to the members' page, and the worker should then be let into that members' page too.

Right now `storage_` is a plain `QTemporaryDir` member. It is created once when the test object is built and removed only when the object is destroyed. `init()` does make a new `CookieStore` and a new `BrowserProfile` at `storage_.path() + "/browser"` for each test, but the path is the same every time. Anything the profile keeps on disk, probably including its cookie jar, can survive into the next test. That makes the results depend on test order. I'll hold the directory in a `std::unique_ptr<QTemporaryDir>`, create it fresh in `init()`, and reset it in `cleanup()` after the view, profile and cookie store are gone, so nothing still has the path open when it is deleted. Clearing the profile's data directly is the other option, but that depends on knowing everything the profile writes. A throwaway directory is simpler and complete. The restart test reads the path again when it rebuilds the profile, so it has to go through the pointer too. Inside one test the directory stays the same, so that test still checks persistence across a profile rebuild.

For the browser-to-worker test, I'll drop the synthetic `load` of `/diag/set-cookie` and open a real window on `/diag/login?next=members` using `LoginBrowser` with the shared profile. That is closer to how users actually log in. It also exercises a page that sets a cookie and then navigates on, instead of a bare header echo. The `/diag/login` and `/diag/members` endpoints on the test market server still need checking, or adding, so that the login sets `member=yes` and the members' page returns "welcome member" only when that cookie is present.

The test should first wait until the shared store holds a cookie for the origin. Then it should check that the worker's echo request carries `Cookie: member=yes`. Finally it should check that a worker fetch of `/diag/members` returns exactly "welcome member", which shows the cookie actually lets the worker in.